Two test files each carry their own copy of the same random "even-gap" crossing-sequence generator. One copy returns terms, the other returns text, but the loop bodies are identical. The copies can drift apart, so tests that should exercise the same kind of input may quietly stop doing so. I want one shared generator that both tests use, with the tests behaving as they do now.

Right now this file defines evenGapSequence itself. It places the first pass of each crossing k at the even position 2k and the second pass at a shuffled odd position 2m+1. The two passes get opposite signs, chosen at random. The UI test has the same body but joins the terms into a string under the same name. That duplication is the problem: a fix to one copy would not reach the other. I will move the vector-returning form into a shared testing header under the cw::testing namespace, since both callers need the raw terms. This file then only needs a using-declaration, and its call sites stay as they are.

In the UI test, a function that returns a string cannot keep the name of the shared one that returns a vector without confusion. So I rename it evenGapText. It calls the shared generator and joins the terms with spaces, and its caller in the CSV-building test has to be updated. The consumption of rng stays in the same order, so seeded runs produce the same sequences. The existing tests with fixed seeds should keep passing unchanged, and that is what pins this down.